Level data can contain nodes of type "MiniLevel", but the game's node factory does not recognise that type name, so those nodes cannot be created when a level loads. The factory should build them as proper game objects, alongside ordinary levels, walls, players and furniture.

The factory works from the kGameNodeTypes table, which maps a type name string to a CreateNodeOfClass instantiation. Today it lists "Level", "PeltoWall", "PeltoPlayer", "Furniture" and others. It has no entry for "MiniLevel", so a lookup on that name probably fails and the node is either dropped or handled as an unknown type. I register it in that same table, pointing at CPeltoMiniLevel, rather than special-casing the name or folding it into the "Level" entry. That keeps one consistent path for every node type, and the mini level can have its own behaviour. I also add the cpelto/PeltoMiniLevel.h include next to the other Pelto headers.

CPeltoMiniLevel itself has to exist and be default-constructible the way CreateNodeOfClass expects. I still need to check that. The string "MiniLevel" must match exactly what the data files use. A test should load a node named "MiniLevel" and assert that the factory returns a CPeltoMiniLevel instance, while "Level" still yields a CPeltoLevel.